When the server is started with standard input closed outright (no descriptor 0 at all, not merely at end of file), the first file or socket it opens is given descriptor 0. The keyboard reader then reads that as keypresses, which can swallow configuration bytes or datagrams and print a spurious leaderboard. The server should behave normally in that case: read its configuration, relay every packet, print no leaderboard and keep running.

The root cause is ordinary descriptor numbering: the kernel hands out the lowest free number. When the parent closes descriptor 0 before exec, the server's first open of its configuration or first socket becomes descriptor 0. The key reader assumes descriptor 0 is the terminal and treats whatever arrives there as commands. A datagram or file bytes read that way could be taken as the leaderboard key, and the real consumer loses that data. The fix I have in mind is probably to make sure descriptors 0 through 2 are occupied, by opening /dev/null onto any missing one at the very start of main, before anything else opens. The alternative of teaching the key reader to recognise that descriptor 0 is not a terminal is more fragile, because the stolen descriptor already belongs to someone else by then.

For the test I need to start the server with input closed, so the process harness likely needs a new option; I plan an inputClosed field on ServerOptions. The test checks that /proc/<pid>/fd/0 resolves to /dev/null. It has one player join and then exchange eight state packets spaced 250ms apart, so that a reader polling now and then would get its chance to steal one. Each echo must match. The output must contain no "LEADERBOARD", and the server must still be running. Under the launcher, standard input belongs to the launcher, so the test skips there.

I also extend the header comment of the file to list this fault alongside the others.